PRGO_CORE_set_x copies the state vector back into the free nodes, trusting each free node's offset. A node freed or added after gathering, or a record written by the caller, can have an offset that points before the vector or whose block runs past the dim_x values of the free nodes. Today that leads to reads outside the vector and some nodes being updated before anything goes wrong. The call should reject such input with a clear failure, before any node is written.

Right now PRGO_CORE_set_x makes a single forEachNode pass. For each node it reads the state and offset and writes that node's block from the state vector. Nothing checks the offset against the vector's length. The vector holds dim_x values, one block per free node, but set_x takes the node records as they are at call time. If a node's state or offset changed after gathering, its block can lie wholly or partly outside the vector.

I want set_x to be all-or-nothing. So I run two extra forEachNode passes before the writing pass. The first adds up ni.dim over the nodes whose get_state gives 0, which gives dimX. The second takes each free node's get_xofs and rejects an offset below zero, or one where ofs plus dim is greater than dimX, with PR_STS_ERR_FAIL. I compute the sum in uint64_t so the comparison cannot overflow in 32 bits. Checking inside the writing pass would leave earlier nodes already written when a later one fails, so that is out. Working dimX out from the nodes, rather than from a length stored on the core, matches how the vector is laid out and is probably what the gathering did. That is still worth confirming. Status errors from get_state or get_xofs, and the count, first and next errors, pass through unchanged. The header comment needs to list the new failure.

Tests should cover three things. A negative offset fails. A block that ends exactly at dimX is accepted. A block one past dimX fails and leaves every node unchanged. A free node added after gathering probably also fails, because the total grows but its offset would still need checking.